The solver has several fast routes, such as set propagation, counted hidden singles, peer intersections, the memo of failed fish and chain searches, and chains on cell sets. Nothing checks that whole solves taken through these routes end with the same candidates, result and technique counts as plain ring walks. A way to force the plain walk in a solve is wanted so that tests can compare the two.

Right now Puzzle::solve calls build_peer_lists whenever peers_state isn't PEERS_KEPT, so the quick routes that depend on the peer lists are always in play. There is no way to make one puzzle walk its rings cell by cell, the way broken rings already do, and so no reference to hold the fast paths against. I'm adding a bool, plain_paths, next to rings_ascend in Puzzle. When it is set, solve skips build_peer_lists. The fish_memo reset stays in place either way. This probably reuses whatever fallback broken rings already take, which is cheaper than a separate reference solver. Whether every quick route really checks for missing peer lists still needs a look.

The test builds two identical puzzles from random grids of each kind, solves one with the flag set and one without, at levels from subsets up to forcing nets, and asserts that the return codes, the cells and the technique_counts all match. It also checks that enough puzzles end up solved and enough end up stuck, and that the sample actually fires the techniques that have quick routes of their own. My comment on plain_paths should be written so it doesn't swallow the rings_ascend note.